On the schedule entry screen, a save that fails because the day's schedule file cannot be opened still writes the line's site and customer names into the master files. The operator then sees an error, but the names are already recorded although nothing was saved. A failed save should leave the master files untouched and keep the entry open.

In Form7::Command1_Click, once the work date passes its check, the site record n and the customer record n are opened, renamed from line_ and written back. Only after that is the ScheduleFile for the day opened. If openScheduleFile fails, for example because the day's directory is gone, the master files already hold the new names. The comment says only a line that passes the check names them, but what matters is whether the line is actually saved. I will open the ScheduleFile first and write the site and customer records inside its scope, so a failure to open the day's file stops before either master file changes. I am not trying to make the three writes one transaction. A failure to open the site or customer file after the day's file has opened is a separate matter.

The test writes a day, confirms it, and uses Command98 to start a new line. It then deletes the work path's "ye" directory and clicks Command1. It expects exactly one message, titled "Error Message" and mentioning 76. go.dat and nab.dat must be absent or empty, and Command1 must still be enabled.